Heavy users of the profile text, such as callers reading or writing many keys of one section in a row, pay for a full search of the text on every call. We want such runs in the same section to be quicker. Results must not change: after any mix of sets, key deletes and section deletes, every lookup has to give exactly what reading the current text from scratch would give. That holds across CRLF endings, blank and comment lines, section names in other letter cases, and keys that share a prefix.

Today each Get, Set, DeleteKey and DeleteSection on TProfileText probably locates its section by scanning the text from the top. That is simple and always right, but it is wasteful when a caller works through many keys of one section. I plan to have the text remember where it last found a section, so the next access to that section can start there instead of from the top. The risk is stale state. Any edit that shifts bytes, such as a longer or shorter value, a deleted key, a deleted section or a new section appended at the end, can leave what is remembered pointing at the wrong place.

I could try to update the remembered position by exact offsets after each edit. It seems more robust to drop or recheck it whenever an edit touches or precedes it, even if that costs a rescan now and then.

Property checks can catch what hand-written cases miss, so the test compares against a fresh TProfileText built from t.Text(). It uses a fixed seed, so any failure can be reproduced. The data covers several awkward cases: "Options" and "OPTIONS" name the same section, "a" and "A" are both present, and "t1" is a prefix of "t10". It also uses CRLF endings, runs of blank lines, a leading comment, and a final "t1=9" with no line ending. Values range from empty to long, and one is padded with spaces. After every step it checks every section and key pair, so a wrong remembered position shows up at the step that caused it.